The plugin's CLAP build offers no editor, so hosts cannot open its window. The plugin should expose a GUI through the standard `clap.gui` extension on X11. It should let the host drive its window events and redraws. Exact-match extension lookup must keep working.

Today `get_extension` answers six ids: audio-ports, params, state, tail, note-ports and plugin-info-as-vst3/0. The extensions test lists `clap.gui` among the ids that must return null, so a host asking for an editor gets nothing. To embed an X11 child window inside the host's parent, the plugin also needs the host's event loop. It should probably register the display connection's descriptor through `clap.posix-fd-support` and use `clap.timer-support` for periodic repaints, rather than running its own thread. So I expect three new tables, nine in total.

The test should list all nine as non-null. `clap.gui` should stay in the negative list with a trailing space, next to the other near-misses, the empty string and null, so lookup stays exact. `clap.latency` stays absent. The X11 present path also needs a look, because cairo's shared-memory route can misbehave on display close.